When a trace has no final report, the summary tool invents group sizes from built-in defaults (for example "sorc 40 default"). It also assumes a fixed set of groups and pathways, so the bin tables carry columns for series the trace never had. I want it to report only the groups the trace actually shows. Their sizes should read as unknown, with no rates made up from guessed sizes. Separately, the C++ and Python trace readers should be checked against one shared table of hostile traces, so that both refuse and accept the same inputs with the same messages.

Today a report-less trace gets padded out. The CLI test expects the note "group sizes are defaults", a summary row "sorc 40 default", and a bins.csv row with the full fixed layout of three groups and three pathways: spikes, rates, on/off and per-pathway columns, even though only one sorc spike exists. The bin-too-fine test likewise quotes "9 series of bins" for a two-line sorc trace. All of that comes from groups and pathways existing before the trace is read. The stats side is changing so that groups and pathways follow the report's order, groups it leaves out are appended with units -1 and SizeSource::unknown, and pathways appear only if seen. The CLI expectations here have to follow that.

For the cut-short trace the note becomes "group sizes unknown, start counts 0". The sorc row shows dashes for size and rate and a 1 for the spike count. In the time-skew test, the lenient bins row shrinks to start, end, the sorc spike count of 1, an empty rate field (the writer emits "" when units is not positive), and total on/off of 0. No per-pathway columns remain, because there are no pathways.

The bin-too-fine test needs real rework rather than a string edit. With one group, 1.0 to 2.0 at one tick is about a million bins in a single series. That is under the 4194304-count limit, so it would no longer fail. I'm using two groups, sorc and rsvr, spanning 1.0 to 3.2. That gives 2,200,001 one-tick bins per series, two series, which is over the limit. At two ticks it is about 1,100,001 per series and fits. So the message should name 0.000002 as the smallest width, and a run at that width must succeed. The trailing check that the width doesn't matter without --csv stays.

The larger addition is a table-driven test over a shared tab-separated file of hostile cases. Each case has a name, input, verdict, expected line and expected message. I'm reading it from the test data directory rather than hard-coding the cases, because the point is that the Python reader's tests consume the very same rows. A single table keeps the two readers from drifting. Inputs need escapes to carry control bytes through a TSV. A small decoder handles \n, \t, \r, \\ and \xHH, and an @NAME form loads a file from a hostile subfolder for cases too large or binary to inline.

Edge cases in the decoder: a backslash at the very end stays literal. \x only decodes when two more characters follow. Any other escaped character stands for itself. Rows are split on tabs and padded to five fields, so a trailing empty message column doesn't break indexing. Blank and #-prefixed lines are skipped. For "accept" I check exit status 0. For a refusal I check status 1 and that stderr contains the message. I also check that it contains ":LINE: " unless the line column is "-", for cases with no single line to blame, such as whole-stream faults. Runs use --quiet so stdout noise doesn't matter.

Finally, the test must not pass vacuously if the table goes missing or gets truncated. It asserts that the file opens and that more than 40 cases ran. Each expectation in the loop carries the case name, and all but the status check for a refusal carry stderr, so a failure points straight at the row. The Python side still needs a look to confirm it reads the same columns the same way.